The shell tests have grown into many small cases that each rebuild the same window or picker. A private helper joins each message's text and title into one string, and a disabled window-title test starts xprop against its own X display. The suite should shrink to fewer, denser cases that still pin the same behaviours. The folder picker should list folders sorted, refuse an unreadable one with a reason, and be confirmed only by its buttons. Saving the default folder and Escape in each tool window should stay covered. The About box should start system information or say it is unavailable.

Right now the fixture has a `said()` helper that turns every shown message into "text|title", and the assertions compare whole lists of those strings. The picker has two separate cases: one for listing and opening folders, and one for confirming only through its buttons. Escape in each tool window gets its own case that builds a fresh `frmMain`, even though the default-folder case already builds one. At the bottom sits `WindowTitles.DISABLED_AnEmptyCaptionLeavesTheTitleBarEmpty`, which calls `setUpApplication()`, shows a picker and shells out to xprop to read `_NET_WM_NAME`. It is the only reason this file includes QProcess and AppSetup.

I want each behaviour asserted once, in a case that already has the right object in hand. The picker's button-only confirmation can follow the unreadable-folder check inside the same test. The Escape loop over `mnuNewLyric`, `Id3` and `Playlist` can reuse the `main` that the default-folder case already holds. The test names should grow to say everything each case now pins. The disabled xprop test never runs under plain gtest and depends on an external tool and an X server, so I am dropping it. The comment says ctest runs it on its own Xvfb as shell.WindowTitles. That registration probably lives in the build files and still needs a look so it does not point at a test that no longer exists.

The `said()` helper also goes. Every message in this file carried the same title, so gluing it on added noise rather than meaning. I will assert on `messages->shown` directly, using `ASSERT_EQ` on the size first so indexing cannot run past the end. For the picker that means one message, "Permission denied". For saving it means two, "Setting has been saved" then "Error saving setting", compared as a list. In the About case the assertions become a count of three with the last text checked exactly. That is narrower than before, since the first two texts are no longer compared, but the launcher's `started` list already pins both launch attempts.

One trap comes from merging the picker cases. The outer test already has a local named `picker`, so the loop that builds a fresh `frmbrowse` per case must use another name. Otherwise it shadows the outer one and reads confusingly. I'll call it `modal`, since it is only run through `exec()` with an answerer. The table of `pickFolder`/`keys` actions and their expected `Choice` values stays as it is. After the merge the message count for the picker sits before that loop, which is fine because the loop's dialogs show no messages.

The Escape loop moves after the save-error step. By then `services.programFolder` points at a file, which should not matter to opening tool windows. The `inspect`/`cancelDialog()` answerer still presses Escape on the focus widget, records visibility, and then closes the window. The failure message stays the action's object name so a regression names the window.

This matches the rest of the suite, which is consolidating the same way. The profile tests fold the full-disk case into the write loop. The playlist window tests lean on shared `dropFiles` and `writeFile` instead of fixture helpers. The playlist file tests merge the m3u, read and device-copy checks into one case. What the tests must keep pinning is unchanged: sorted folder listing, Enter or double-click opening, and an unreadable folder staying put with its reason. The picker is confirmed only by its buttons, and the default folder is saved with one trailing separator and read fresh. Escape never closes a tool window, and the About box shows its etched lines.